The deck-reading section helpers pass keywords around as bare integers. For example, 999 means "no keyword", and top_level() decides section words by a list of numbers such as 2, 3, 4, 5, 10 and 17. That is hard to read and easy to break whenever the keyword table changes. Callers should instead name keywords directly, with the same behaviour for reading words, rejecting words and stepping back.

Today keyword() reads a word, runs FIND_KEYWORD and hands back an int index, with 999 for a word that is no keyword. keyword_index() does its own four-character, blank-padded search over KEYWORD_TABLE(1..KEYWORD_COUNT) without a message. top_level() switches on literal indices, and reject_word() takes the same int. Callers like READ_FOUNDATION then compare against 6–9, 15, 16, 18, 19 and 37, which says nothing about which word is meant.

I'm moving these declarations to the Keyword enum. keyword() returns Keyword::none when the word is unknown, and the index lookup becomes next_keyword(), which reads the word and calls keyword_of() quietly. That keeps a single matching rule instead of a second hand-rolled search. top_level() lists WIDE, NARR, ECHO, NOEC, LOAD, SOIL, GRAV, DIME, FOUN, RUN, STOP, TITL and MATR; I must check that these map exactly onto the old indices 2, 3, 4, 5, 10, 17, 20, 21, 24, 28, 29, 30 and 31. FIND_KEYWORD's signature changes too, so every caller that still uses the old int keyword() or keyword_index() needs a look. A test should check that each section word still returns the reader to the keyword loop after a rejection, that other words are dropped, and that an unknown word gives none and is reported only through keyword().